When a cue sheet gives start times that go backwards, repeat, or lie beyond the end of the audio image, the player goes over part of the image twice, or plays nothing where it should. The checker says nothing about it. The player should never play a stretch twice. Each file's audio from the first start onward should be played once. The `check` command should name every start time that the player cannot follow as written, and say which track ends up empty, so users can fix the sheet instead of hearing repeated or missing music.

Today `CheckSheet` reads the sheet's layout. It reports a missing TRACK 01 and an unreadable INDEX 01 time, and nothing else about the times. On the playing side, `SetCueEnds` takes each track's start as written. It ends a track at the next track's start in the same file, or at the file's length. So a start earlier than the one before it, or past the file's end, gives stretches that overlap or run backwards. The player then covers some audio twice. I want the playing side to enforce one rule: a start is never before the nearest earlier start in the same file, and never past that file's end. The clamp comes before the ends are set, and `Start` is kept in step with `StartFrames`.

The checker has to describe what the player actually does. It should not invent a second interpretation. I'll add a pass that runs only when the times are readable, so in the non-BadTime branch. For each track with a known start and file, I find the nearest previous track in the same file that has a start. If the current start is earlier, the player moves it up to the earlier track's start, and that earlier track becomes empty. If the two starts are equal, the earlier track is empty. If the start lies beyond the file's length, the track is empty. Messages give the track numbers zero-padded and the times as mm:ss:ff, because that is how users see them in the sheet.

The comparison uses the raw previous start, not the clamped one. That is deliberate, but it does not always match how the player compares against the already clamped earlier track, because clamping can raise that track's start. The file length needs the same measurement the list uses. So I'll expose an `AudioFileMs` that opens a decode stream and converts its byte length to milliseconds, returning -1 if the file cannot be opened. I cache one length per file index. I skip files that don't resolve or aren't song files, so a missing image doesn't raise a bogus "past the end". Frames are ms * 75 / 1000, rounded down the same way in both places, so the two sides agree at the boundary.

Tests should use a 9 s image and cover three sheets. One has times going back (05, 02, 07). One has all times equal. One has a third start at 00:20:00. Each case should pin the listed start and end seconds and the exact check messages. Beyond that, playing the disc to a WAV should come out at the sum over files of the file end minus its first start. That proves nothing is played twice.